The hostile-files test in the ReaderSession suite relies on POSIX-only features: it creates a named pipe and reads from /dev/zero. That ties the whole test file to POSIX systems. The table should keep only cases that work on any platform, so the suite builds everywhere.

HostileFilesAreRefusedAndThePreviousAirfoilStays walks a table of bad inputs, such as UTF-16 text and an oversized file. Two rows need the operating system. "a pipe" calls ::mkfifo and ignores its result. "an endless device" points at /dev/zero. Both expect the message "it is not a regular file but a device, a pipe or a socket." These two rows are the only reason the file includes sys/stat.h and unistd.h. I could wrap them in platform guards, but that leaves a table whose rows differ by platform, and it is harder to read.

I'll drop both rows and both headers. The rest of the table stays as it is and needs nothing from POSIX. The non-regular-file refusal still needs a check somewhere. Any test for it belongs in code that is POSIX by nature, and I need to confirm such a test exists.